Tables written by an earlier release are read as they are. Nothing brings them up to the structure the running program expects. I want the program, when it starts, to take an unattended backup and then upgrade any older tables before it reads any data. A second copy of the program that starts while one is already open should leave this alone. Brand-new tables should be created at the current structure in exactly the same way the upgrade would leave them, so that a fresh database and an upgraded one never differ.

At present ClubDatabase::createTableFile builds a new table file on its own. It removes any stale ".new" temporary and opens a SqliteConnection on the temporary path. Then, inside an immediate transaction, it creates the table from columnSql, which lives in this file's anonymous namespace. That function maps each FieldType to REAL, INTEGER, TEXT, INTEGER PRIMARY KEY or INTEGER PRIMARY KEY AUTOINCREMENT. A sole Int32 key becomes the row id. The same transaction adds a "_KEY" index when the key has several fields, plus the declared indexes with optional DESC, and then commits. After that the temporary file is renamed over the real path.

The upgrade step that start-up now needs must write tables at a given structure version. If that code keeps its own copy of the column and index SQL, the two copies will drift apart. So I am moving the creation logic into a shared TableStructure unit and calling usrCreateTableFileAtVersion(table, temporary, kTableStructureVersion) from here. That way a fresh table and an upgraded one come from the same code. The temporary-then-rename dance stays in createTableFile, so a creation that fails part-way still never leaves a table without its fields. Once the call moves out, g_hobb is the only thing left in the anonymous namespace. I considered keeping columnSql here and exposing it, but a version parameter belongs with the structure definitions, not with the database wrapper.

Start-up changes in step with this. usrPrepareProgram calls usrUpgrade on the database after the printer settings are read and before usrReadGlobals, unless the "PellOpen" instance lock is already held; a running copy has done the upgrade itself. The upgrade backs up first through a new BackupSession::backupUnasked. That method runs backup() in Backup mode as an automatic backup, logs "AutoZip error. " with the failure message if it fails, and restores the previous mode afterwards. I still need to check how usrUpgrade reacts when that backup fails. The registration list also gains Export, Upgrades and Debug windows, which is separate from this file.

For tests, I would create a table through createTableFile and check that its schema matches what the shared creator produces at kTableStructureVersion. The checks should cover the sole-integer-key primary key, AUTOINCREMENT on AutoInc fields, the "_KEY" index for multi-field keys, and descending index columns. Another test should confirm that a leftover ".new" file is replaced and that the final rename still works.